The JSON reader refuses documents nested deeper than 1000 levels, even though other readers of the same rules accept far deeper ones. We should accept what they accept. Destroying a deeply nested value also uses one stack frame per level, which can overflow a host application's thread that has little stack. Deep documents should be read and freed without that risk.

Today maxDepth is 1000. Its comment says the limit bounds the recursion of the value's destructor and of callers that walk the tree. The destructor of jsonValue is the implicit one, so freeing a nested array or object recurses through the items vector and the members pairs, one frame per level. Raising the limit to 10000 to match other readers only works if destruction no longer recurses. I write an explicit destructor that moves the children into a pending vector, clears the parent's containers, and then pops values off one at a time, taking each one's children before it goes out of scope. Every value destroyed that way is then already childless. The early return for a value with no items and no members keeps leaves cheap, and that matters because this destructor also runs for every popped element.

Declaring a destructor suppresses the implicit move operations, so the header has to default the copy and move constructors and assignments explicitly. The comment on maxDepth has to change too. Reading is iterative, so the limit now only bounds callers that walk the tree. Those walkers probably still need a look at 10000 levels. A test should parse a document nested near 10000 levels, check that one level more is refused, and let the value be destroyed on a thread with a small stack.